The selection pane gets the month's log days by fetching them and reading the result at once. The filter panel does the same with the "All Users", "Failed Users" and current user lists. Every other view waits for the document's change signal and then renders what the document holds. These two panes are the exception, which the document's header comment also calls out. I want the month's days and both user lists to reach their panes the same way, through change signals, so that any fetch updates what is shown. A cancelled reading should keep the previous list.

Right now BuildTree calls ListMonthLogDays. That helper asks the document to FetchMonthLogDays for the current month and copies MonthLogDays into a list with case-insensitive de-duplication, and BuildTree builds the navigation tree from that list. RefreshLogDays(node) empties the clicked log item and re-lists the days under it directly. So the pane both triggers the fetch and consumes the result inline. The document already de-duplicates the names without regard to case when it merges day names, so the pane's extra contains check looks redundant. If anything else fetched the month's days, the tree would not follow.

My plan is for CSplitDoc to emit MonthLogDaysChanged at the end of FetchMonthLogDays. The pane connects that signal in its constructor to a private slot, RenderMonthLogDays. BuildTree then builds the tree with no days, finds the child whose action is RefreshLogDays, remembers it in a logItem_ member, and starts the fetch. The connection has to be made before BuildTree runs, or the first emission is missed. RefreshLogDays loses its parameter and only asks for the fetch. I considered keeping the node argument, but the render slot must know the log item without one, so storing the item is simpler. BuildTree clears logItem_ right after clearing the tree, so the slot never touches a deleted item, and the slot returns early when it is null. As in the old code, the slot clears currentBeforePress_ if it points at a day child about to be deleted, and it blocks tree signals during the rebuild.

The filter panel follows the same pattern. FetchLogAddresses emits LogAddressesChanged only when the status is Ok, so a cancelled reading keeps the previous list and emits nothing. FetchCurrentAddresses releases its busy scope before emitting CurrentAddressesChanged. That way a slot running inside the emission does not see the document as busy. When a request is refused because another one is running, nothing is emitted. In CFilterDlg, FillUserList and FillCurrentUserList only clear the list and call the fetch; connected slots call SetUserList. The header comment of the document and of the pane need rewording to match.

A document test should pin one emission per fetch that ran, including a month with no logs that returns zero. It should also check that a cancelled FetchLogAddresses leaves the count and the list unchanged, and that a FetchCurrentAddresses attempted during a send returns false and does not add an emission.